The synthetic CDF generator used in our tests still names control probe sets with a vendor-specific "AFFX-" prefix. Other test fixtures are moving to neutral names, so the generated control sets should use a neutral control prefix. This keeps the test data free of vendor branding and consistent across fixtures.

In MakeOtherSet, the ExpressionControl case builds names with Numbered("AFFX-Ctrl-%d", n) and the GenotypeControl case with Numbered("AFFX-GtCtrl-%d", n). The rest of the fixtures are switching to neutral identifiers. The CHP genotyping fixture is renaming its "AFFX-4" entry to "CTRL-4", and the file-type id "vendor-calvin-intensity" is becoming "vendor-probes-intensity". Following that, I'll use the "CTRL-" prefix here too and keep the "Ctrl-%d" and "GtCtrl-%d" parts so the names stay distinct and numbered as before. The set type, cellsPerList and list layout don't change. Only the strings change.

Some code probably recognises control sets by the name prefix, for example when deciding whether a set counts as a control. I need to search for "AFFX" in matching code and in test expectations. If anything keys on that prefix, the synthetic sets would quietly lose control treatment. Tests should check the new names and confirm that control handling still applies to these sets.